Two problems in the add-in's menu code. First, when the host unloads the library, the menu module and the menu-item picture are torn down during the library's unloading, not only through the add-in's own release call. That teardown can run at a point where the host has already gone away, so it should happen only when the host releases the add-in. Second, a host can run a menu action without first asking for its status. With no web folder selected, this runs the deploy for folder 0. Such an action should do nothing instead.

Right now `Module()` returns a function-local static `std::unique_ptr<TdmMenu>`, and the menu-item picture lives in a namespace-scope `std::unique_ptr<TBitmap> gMenuItemBitmap`. Both holders have static storage, so their destructors run when the library unloads. If the module or bitmap is still alive then, it gets destroyed at a point the add-in does not control. By then the toolkit behind `platform::CurrentToolkit()` and the host's windows are probably already gone. The intended owner of the module's lifetime is the release path, which goes through `DestroyMenuModule()` and `Module().reset()`. The bitmap is meant to be dropped by the host's finish call, `MenuInfo` with item -2.

Making the release path more thorough does not help, because the static destructor still runs whenever a host skips that call. My fix is to allocate each holder on the heap once and never delete it. The holder outlives the unload, and only the explicit resets and assignments destroy what it owns. For the bitmap, this means turning the global into an accessor, `ItemBitmap()`, built the same way as `Module()`. Every use of `gMenuItemBitmap` then has to go through it: `MenuItemBitmap()`, the prepare and finish branches, and the clear-and-fill step in `MenuInfo`. The web-folder page holder in the dialog code gets the same treatment, so its release call stays the only thing that destroys it.

There are some edge cases. A host that prepares but never finishes now leaves one bitmap alive at unload rather than destroying it then. I accept that deliberately. A second prepare still replaces the bitmap. A host that skips the prepare still gets a zero bitmap handle. `gSelectedWebFolder` and `gPermissionArea` are plain data with no destructor work, so they stay as they are.

The second problem is that `ActionExecute` finds the action by tag and calls `Execute()` unconditionally. The enabling rule lives in `MainActions.OnUpdate`, and it only runs when the host asks for a status. Checking `DeployEnabled()` inside `ActionExecute` would duplicate the rule for one action. Instead, I want `ActionExecute` to invoke `OnUpdate`, if one is set, and then execute only when `action->Enabled`. That way every action follows whatever the update handler decides, which is probably based on `DeployEnabled()`; I still need to check. I keep returning true for a found-but-disabled action, since the id was valid. The false returns for a missing module or an unknown tag stay.

Tests should pin down several behaviours:
- With folder 0 selected, executing the deploy action returns true but runs nothing.
- With a folder selected and permission set, the action runs.
- An unknown id returns false.
- After the release call, `MenuModule()` is null.
- `MenuInfo` yields a zero bitmap handle when prepare was skipped.
- A prepare/finish pair leaves `MenuItemBitmap()` null again.